On the final screen, a level that took hints shows "podpowiedzi: N" to the right of its moves, squeezed against the right edge of the dark panel. It looks cramped there and sits far from the rest of the row. The hint count should move into the empty space between the level's name and its moves, still set in the smaller font and resting on the moves' line.

Right now drawResultLine right-aligns the hints text at hintsRightX, 944, just inside the panel's edge at 950. It sits 3 pixels below the row, in fontSmallBold. The moves are centred at movesX 780, and the level's name starts at levelNameX 450, so there is room between the two. I want to centre the hints at a fixed x of 640 in that gap. Centring keeps the label balanced whatever digit count N has. Right-aligning against the moves would push it too close to them, and left-aligning from the name's end would shift with each name's length. hintsBelowRow stays as it is, so the foot still lines up with the moves.

The test needs its regions redrawn. The moves' ink check now starts at x 715, and the hints place runs from 560 to 715, so the two sit on either side of that boundary. The test should pin down that the hints are centred at 640, that nothing is drawn there for a level with zero hints, and that the moves' ink is unchanged. The test helper expectedInk also gains handling for ALLEGRO_ALIGN_RIGHT, and that does no harm. I should check that long level names still end before 560.